The check for "board reports no usable FPGA configuration" (a version of all zeros or all Fs) is written out twice, once in the identification code and once in the FPGA update. The two copies can drift apart. There should be one shared definition both places rely on.

Right now TIdentification::FpgaConfigMissing compares m_record.FPGAversion against "00000000" and "FFFFFFFF" inline and also fails when SerialNumber is below 1. Separately, the FPGA update code has its own anonymous-namespace helper, NoConfiguration, with the same two string comparisons. It uses that helper after EndSession to tell the user the upload went through but the board still has no configuration. If someone adds a third blank pattern in one place only, the two checks disagree, and the post-update error could stay silent while identification calls the config missing, or the reverse.

I'll make the version test a static member on TIdentification and declare it in the header next to FpgaConfigMissing, moving the comment with it. It should be static because the update code holds a record, not a TIdentification instance. I won't have the update call FpgaConfigMissing, because the serial-number condition belongs only to identification. Then I delete the anonymous helper and switch its caller. A test should check that both blank strings count as blank, that a normal version does not, and that FpgaConfigMissing still turns true for a serial number below 1.